The measurement point list page (.mv1 files) cannot be driven without dialogs. Loading, saving, adding, taking over and deleting entries each pop up their own message when something goes wrong: a duplicate name, an Index that names no entry, a file that cannot be read or written. Because of that, the rules cannot be exercised in tests or reused by other callers without a message box appearing. The logic should instead report what failed, with the same message text, while the page still shows those messages to the user exactly as it does now.

Today every list operation in this file talks to the prompter itself. `entryRow` shows `missingEntryMessage` and returns 0 as a sentinel. `AddEntry` and `TakeOverEntry` show `duplicateMessage` from inside their loops. `OpenList` shows `notLoadedMessage` when `LoadList` fails. `SaveList` calls `Prompter::warning` with `notWrittenMessage`. The decision and the dialog are fused, so any check of "is this name a duplicate" or "does this index exist" drags a message box along. The channel plan and order list code are being reworked the same way, with separate read, write and find functions that return an `Outcome` carrying a `Failure`. I want the point lists to match.

So I split each operation into a silent core and a thin page wrapper. The core returns `Status` or `Outcome<T>`, with a `Failure` that holds the kind, the path where there is one, and the existing message text. A duplicate becomes `Exists` with `duplicateMessage(r)`. An index out of range becomes `Refused` with `missingEntryMessage`. An unwritable save becomes `NotWritable` with the forced path and `notWrittenMessage`. `entryRow` then returns `Outcome<int>` instead of using 0 as a sentinel. The public `AddEntry`, `TakeOverEntry` and `DeleteEntry` keep their bool signatures. They call the core and pass any failure to a small `shown` helper, which calls `showFailure` and returns false. That helper collides with the local `shown` in the delete path, so I rename that local to `shownRow`.

The "nothing to do" cases must not turn into failures. Take-over with an empty Index edit returns false without a message today. So does delete with an empty Index or with only the header row. That is why the core functions return `Outcome<bool>` rather than `Status`: success with false means "grid unchanged, nothing to report". The range check stays exactly `row < 1 || row >= grid.rowCount()`. The duplicate scan for adding still starts at row 0, so the header row counts. The take-over scan still starts at row 1 and skips the row being written.

For loading, I split reading from filling: `GridTextFile::read` yields content, and a fill step does the empty-file-means-new-list handling, column padding and fixed rows. A side benefit is that the grid is no longer wrapped in `beginUpdate`/`endUpdate` when reading fails, since nothing is touched until the content is in hand. That makes the documented "grid unchanged" promise of `LoadList` hold by construction. `OpenList` previously showed `notLoadedMessage(path)` itself. Now it shows whatever failure the read returns, so I still need to check that `GridTextFile::read` produces that same text. I also route the file choice through `FileDialog::presetOpen` and `Prompter::runFileDialog`, so that, as in `SaveList`, the dialog is run through the prompter.

`SaveList` must keep its warning icon, so it passes `Prompter::Icon::Warning` to `showFailure`. It then takes the written path from the outcome for the dialog's file name, the label and `savedPath`. The header comment needs rewriting to say which functions ask nobody and which are the page's, and it should document each failure's message.

Tests should cover the silent core without a prompter. Adding a name that matches an existing entry should fail with `Exists`, carry `duplicateMessage` for that row, and leave the grid alone. Take-over with an empty Index should succeed with false. An Index of 0, a non-number, or one equal to the row count should be refused with `missingEntryMessage`. Deleting should select the row that moved up, or clear the edits when the list becomes empty. Writing should force ".mv1" and return that path, or fail with `NotWritable` and the path. `LoadList` on a missing file should return false and leave the grid untouched.